While the text dialog loads its rows, the list and the OK button are disabled, so the keyboard has no enabled place in the dialog and Esc does nothing until loading ends. The dialog should answer Esc and its buttons from the moment it opens, then put the keyboard on the list once the rows are in.

Right now OnInitDialog starts m_loadTimer, disables m_list and m_ok, and sets focus nowhere. If the list would normally take the focus, it cannot while disabled, so focus may end up outside the dialog or nowhere, and Esc never reaches it. I'll give the focus to m_cancel in OnInitDialog. Cancel stays enabled during the load and is the natural answer to Esc. When LoadStep finishes, it stops the timer and enables the list and OK.

At that point I'll move focus to m_list only if FindFocus() returns null or still returns m_cancel. If the user has tabbed somewhere else during the load, I should not take the focus from them. The test should run both before and after loading. It should check that the focus is non-null, lies in the dialog and is enabled, and is Cancel during the load and the list afterwards. It should also check that a wxEVT_CHAR_HOOK Escape sent there sets the return code to wxID_CANCEL with no prompt.